The native extension reaches into CPython internals through non-limited-API macros and struct fields such as tuple size macros. That probably blocks building it against the stable ABI. The goal is one binary per platform that loads on several Python versions, with unchanged behaviour.

In `datasource_decorator` the argument check reads the keyword-name tuple's length with `PyTuple_GET_SIZE`. That macro reads the tuple object's layout directly. Under the limited API it is probably unavailable, so this file cannot be compiled that way. The same pattern runs through the other sources: `PyTuple_GET_ITEM`, `PyList_GET_SIZE`, the unicode length and char macros, `PyCoro_CheckExact`, the `PyContextVar_*` calls, `Py_TYPE(...)->tp_name`, and `PyObject_CallMethodNoArgs`/`OneArg`. I am sending every such call through `glue` helpers instead of writing `PyTuple_Size` inline here. That keeps one spelling everywhere, and the helper can choose the fast macro in full builds and the checked function in limited ones without scattering `#ifdef`s.

The semantics must not move. The `kwnames &&` guard against null stays. An empty kwnames tuple still counts as zero, and the TypeError message stays exactly "datasource(...) takes exactly one argument, the target". A test should check three things: one positional target is accepted, while zero arguments, two arguments, or any keyword each raise that TypeError. The build should also be checked with the limited API enabled.